The core's include check rejects every angle-bracket header that is not from the C++ standard library. The config subsystem needs nlohmann/json to read and write the configuration's text form. That library is header-only, so allowing it keeps the core linking only the standard library. The checker should accept it in config and still reject it in every other subsystem, so that a second user has to be chosen on purpose.

Right now ClassifyHeader sorts an angle-bracket name into standard, Qt, platform, C header or other. CheckSystemInclude returns an empty reason only for standard headers. Anything else gets a reason, so `<nlohmann/json.hpp>` falls through to "not a C++ standard library header" wherever it appears. I want the check to know about header-only libraries and about which subsystem each one belongs to. So ClassifyHeader returns a new kind when the first folder of the name matches an entry in a small table of folder and subsystem pairs. The match only counts when the name really sits in a folder. A bare `nlohmann.h` stays kOther. The Qt test runs first, so a library folder can never hide a Qt header.

CheckSystemInclude then needs the subsystem, and CheckFile already has it, so I pass it through. For the header-only kind, I compare the folder prefix of the name against each table entry. When the folders match but the subsystem differs, the reason names both the library and its one allowed subsystem. Putting the rule in a table, instead of special-casing config inside the switch, means a second user has to be added to that table on purpose. Tests should pin down that `nlohmann/json.hpp` classifies as header-only while `nlohmann.h` does not. They should also check that config may include it and common may not, with the "for subsystem config only" text. The fixture gets one more offending include, which raises the include count.